kirabox-batch can only write JPEG or BMP. The output extension and --format accept jpg, jpeg or bmp and nothing else, and JPEG output always uses quality 90. Users who batch-process photos also want lossless PNG, TIFF for print workflows, and WebP for the web, along with control over the compression level. The batch tool should write every format the editor can now save, chosen by the output extension or by --format. It should take a user-set quality for JPEG and WebP and keep the photo's metadata wherever the format can hold it. The usage text should say exactly what each format keeps.

The batch tool accepts only a fixed set of formats today. ParseOptions rejects any --format other than "jpg" or "bmp", so even "jpeg" is refused, although a .jpeg output file is accepted in single-file mode. RunOneFile rejects an output whose FileKindOf is Unknown and prints a hard-coded ".jpg, .jpeg or .bmp" hint. RunFile calls the three-argument SavePicture, so the JPEG quality is whatever that overload uses, and the usage text says 90. The file-kind layer now knows Png, Tiff and Webp. There is also a SavePicture overload that takes a TSaveOptions carrying a quality, with kMinQuality and kMaxQuality as its bounds. The batch front end simply hasn't caught up.

For --format, I don't want a second list of names that can drift from FileKindOf. The validation becomes "prepend a dot and ask FileKindOf". That accepts jpg, jpeg, png, tif, tiff, webp and bmp, in any letter case, because UpperExtension upper-cases. The risk is text like "x.png" or "a/png". UpperExtension takes the part from the last dot of the file-name part, so text like "x.png" could pass while producing a strange output name. I therefore reject any text containing '.' or '/' up front. The stored format stays as the user gave it, the extension without its dot. I still need to check that the code building the out-dir names, which is outside the part I'm editing, appends it after a dot and doesn't compare against the old two values. The error message lists all seven names.

--quality goes into the same value-taking branch as --seed and --jobs. It is parsed with ParseInt and range-checked against kMinQuality and kMaxQuality, not literal numbers, and an invalid value gets "is not a quality (1..100)". The value lives in a TSaveOptions member of TOptions. That struct defaults to kDefaultQuality, so leaving the flag out gives the same quality as before. TSaveOptions is then passed through RunFile into the four-argument SavePicture. Both callers, RunOneFile and RunListedFile, must pass o.save. Every file then gets the same quality, so the output bytes still don't depend on --jobs. The unknown-extension message switches to kSaveExtensions so it lists exactly what the save layer accepts.

The usage text needs the most care because it promises behaviour. It should say that JPEG, PNG and WebP carry the EXIF block (orientation 1, no thumbnail) and the colour profile. TIFF gets the profile and only the main-directory text tags, and BMP gets nothing. It should also say that quality affects only JPEG and WebP, and that WebP at 100 is lossless. Inputs stay .jpg, .jpeg or .bmp in the text. The loader now dispatches the new kinds to LoadAnyPicture, but I'd rather not advertise those inputs here until batch input with them is tested.

Edge cases: --quality 0 and 101 must fail as usage errors, and so must a missing value. --format with an empty string yields FileKindOf(".") and so Unknown, which is rejected. Uppercase --format values like "PNG" are accepted. In single-file mode, --quality with a .png or .bmp output is silently ignored, which matches what TSaveOptions documents.

Tests should cover several things. --format accepts each of the seven names and rejects "gif", ".png" and "a/png" with the new message. --quality accepts the bounds 1 and 100 and rejects values just outside them. JPEG output without --quality is byte-identical to the previous output at 90. A .png, .tif and .webp output each gets the right signature. A WebP at 100 round-trips pixel-exact. The out-dir mode writes names with the requested extension, and bytes stay the same across different --jobs values.